Date parts such as Year and Hour give meaningless values when a date serial is absurdly large or small, for example 1e300, because the seconds count overflows. Every part should stay an ordinary number that still shows the direction: far future or far past.

TotalSeconds already returns 0 for non-finite serials, so NaN and HUGE_VAL land on day 0. A NaN serial therefore reads as 1899, and HUGE_VAL gives hour 0. Finite but huge serials are a different problem. At 1e300, the serial times kSecondsPerDay is still a finite double, but it lies far outside int64_t. The std::llround result is then unspecified, and everything built on it (CivilFromDays, Year, Hour) becomes garbage. One option is to return 0 here too, as the non-finite guard does. But that would show 1e300 as 1899 and hide the fact that the date is enormous and which way it points.

I'll clamp the serial to ±1e9 days before rounding. No game date comes near that bound. At roughly 2.7 million years either way, the bound keeps the seconds count and the day arithmetic well inside int64_t. I need to add <algorithm> for std::clamp and explain the bound in the comment. The test should check that NaN gives 1899, that 1e300 and -1e300 give years beyond ±2,000,000, and that HUGE_VAL gives hour 0. The test file needs <cmath> for std::nan and HUGE_VAL.